On Windows, the hold files fail once their full path runs past the old MAX_PATH limit. These are the hidden marker files that are created, read, moved, restored and removed. This happens when the project sits deep in a folder tree or on a long UNC share. The program then fails to create its hold or to clean it up, even though the file system allows such paths. The hold-file operations should reach any path the volume allows, in the same way other file access on Windows is being extended. Devices and names no file can take should keep behaving as they do today.

Each hold-file helper converts its UTF-8 path with Wide and hands that to the wide Win32 calls. This covers CreateHoldFile, ReadHoldFile, MoveHoldFile, RestoreHoldFile and RemoveHoldFile. Without the "\\?\" prefix, CreateFileW, MoveFileExW, DeleteFileW and SetFileAttributesW go through the legacy path normalization and fail on paths past MAX_PATH. That is the whole cause. Creating, reading, moving and cleaning up a hold file breaks exactly where the rest of the disk code is being taught to cope.

The paths code is gaining LongPath. It returns the long-path form for drive-letter paths ("\\?\C:\…") and for UNC paths ("\\?\UNC\…"). Before adding the prefix, it turns forward slashes into backslashes, because the prefix disables normalization. It leaves Wide(path) unchanged when NameProblem finds the name is a device or otherwise unnameable, so "NUL" never turns into a real file. Other paths fall back to Wide of the storage name. The disk helpers and OpenForReading are switching to it. The right fix here is to call LongPath in place of Wide at every hold-file call site. Prefixing inline would duplicate the UNC, drive and device rules and let them drift apart.

A few details need care. RemoveHoldFile computes the wide string once and reuses it for both SetFileAttributesW and DeleteFileW, so that one value simply changes. In CreateHoldFile the failure cleanup must use the same form as the create, or it could miss the file it just made on a long path. MoveHoldFile and RestoreHoldFile need both ends converted, because a long target with a short source still fails otherwise. The CREATE_NEW, sharing and error-code logic stays as it is. I should also check that any other hold-file helpers in this file, or elsewhere, still call Wide.

A test should build a hold path whose length passes MAX_PATH but stays within PathProblem's limits: 255 UTF-16 units per name and 32767 in total. It should then create the hold file, read it back with its age, move it, restore it and remove it. It should also confirm that a second create returns 0 because the file exists. Both a drive-letter root and a UNC root are worth covering if the test machine allows it. Paths written with forward slashes should work too, since the prefixed form no longer normalizes them.